Callers sometimes need to know only which photo a folder scan would put first. One example is showing a cover or thumbnail for a folder. Today the only way to find it is to run the full folder scan and take the first row, which is heavy work for a single name. We want a cheap way to get that file name without reading any photo. It must follow the same rules as the scan: order-file entries come first, then the directory listing. It should report nothing when the folder holds no photo.

Today scanFolder builds every row. It walks the order file's entries first and looks each one up in a FileNameIndex as name plus ".jpg". Then it walks the directory files. Both passes keep a file only if splitName gives a type equal to "jpg" ignoring ASCII case and no extra dots. The directory pass also skips names the order file already lists as titles. The check is written out twice inline. A third copy is about to appear, so I'm pulling it into a small helper, isPhotoName, and using it in both scanner passes. That keeps the rule in one place, so the first-photo answer can't drift from what the scan produces.

The new function, firstPhotoFile, repeats the scan's ordering without building rows. It reads the order table with TitleGet and lists the folder's files with listFolder. For each order entry it returns the first stored match that passes isPhotoName. If no listed entry resolves, it returns the first directory file that passes. It doesn't need the isTitle skip in the second loop: reaching that loop means no order entry matched any existing photo. I'm not reusing Scanner because it also handles progress reporting and stop tokens, and I want none of that cost. One thing I still need to check is whether the directory pass in run sorts or filters files in a way that listFolder's order doesn't already reflect. If it does, the two could disagree.

The header gets a declaration with a comment. Tests should pin down a few cases. An order file naming a present photo wins over files earlier in the listing. An order entry whose file is missing falls through to the listing. "a.jpg.bak" and an uppercase "A.JPG" are judged the same way as in the scan. An empty folder gives nullopt. Most useful is a check that the result equals the first scanFolder row's file.